Several gaps in the main window. The "Масштаб" box stays on the old percentage after a picture is opened, even though the view has gone back to 100 % or been fitted. "Сохранить как..." has no way to save a Korvalis project (.qrv) with its layers kept. It also ignores an extension the user typed: "framed.jpg" saved with the PNG filter comes out as framed.jpg.png. Export should still offer only the five flat picture formats. Help opens a file that probably isn't there and gives no message when the page is missing.

Today ViewChanged reapplies the view rules and updates StatusPanel1 with the base size, but it never touches Zoom. Opening a picture resets or fits the scale, and the box keeps whatever the last zoom action wrote into it. So ViewChanged should sync Zoom.Text from ScalePercentText(Doc.ImgView.Scale()) on every change. I write the text and move CaretPos to the end only when the text actually differs, so a user in the middle of typing isn't disturbed when nothing changed. A test should open a small picture after FitToWindowClick and expect "100%", then open a large one and expect the fitted scale's text.

For saving, SaveAsTarget currently appends the filter's extension unless the name already ends with that same extension. With five filters there is also no project entry. I'm adding a sixth filter for .qrv. SaveAsTarget will return both the name and the format. An extension the user typed that names a known format (.jpeg and .tiff included) wins. Any other name gets the chosen filter's extension. SaveAsClick has to pass the target's FilterIndex to WritePicture, not the dialog's index, or a typed .jpg would still be encoded as PNG. WritePicture checks for the project index first and calls WriteProject on the document. That must happen before CompositeScope, because flattening would lose the layers.

ExportClick bounded the position by kSaveFilterCount. Once that count is six, the project would slip into Export, so Export needs its own limit of five. SaveDialogFilterIndex still remembers the dialog's choice, not the overriding format. That seems right, since it records what the user picked.

HelpClick opened a fixed help file name. The Qt side looks like it used to map that name to Help/index.html itself. Now I open the index page directly. If the page isn't a regular file, I throw an Error naming the missing path, using an error_code overload so a filesystem failure can't throw something else. If ShellOpenFile reports failure, I fall back to ShowHelpWindow. That means ShellOpenFile has to return bool now, and the platform interface needs checking for that. Tests should cover FilterIndexOfName for every extension in any case, plus the typed-extension override.